On the dragons page where the dragon soars over the fir trees, the rightmost fir looks too much like the others. It should be taller, with more tiers and a slimmer build, so the stand of trees varies more and reads better.

In dragons(), the fly-over page draws four fir trees along the ground line at y 1135. Each tree comes from a tuple of x, y, height, tier count and width factor, and that tuple feeds firTree. The last tree, at x 1440, is currently 340 tall with 3 tiers and width factor 0.95. That is close to the first tree, which is 330 tall with 3 tiers, so the two edges of the page mirror each other. I will change only that tuple: height to 380, tiers to 5, width factor to 0.75. The result is a taller, narrower, more layered tree. I am not touching firTree itself, because its shape suits the other pages it probably draws on.

Raising the height by 40 and adding two tiers could crowd the page edge or the dragon at (800, 540). The tree sits at the far right and grows upward from y 1125, so it should still clear the dragon. A rendering check should confirm this. It should also confirm the base still meets the ground line and that five tiers at 0.75 don't render as slivers.